When the image-matching step of a liveness check gets an accepted (200) reply whose body cannot be read, the host hears nothing beyond the liveness check being done. Such bodies include HTML, an empty body, truncated JSON, wrong field types, an out-of-range number or an array. The host is never told the comparison failed, so the flow can stall or look like it succeeded. An unreadable matching reply should be reported to the host as a page error of kind serverError with the text "Server Error".

Today the matching callback in `VorlaLivenessCheck::matchImages` returns quietly in two cases. One is when the check object is gone. The other is when `reply` is empty, which is what happens when a 200 response fails to decode into an `ImageMatchingResponse`. The network-failure path already calls `reportPageError(imageLoadingError())`. A body that cannot be decoded is different: it is the service's fault, not a transport problem, and it gets swallowed. The existing table test even records this as intended behaviour with its "matching body that does not decode says nothing" case, which expects only the done call.

I'll split the early return. A dead `self` still returns silently, because nobody is left to tell. A present `self` with no reply reports a page error of kind `VorlaErrorEnum::serverError` with a new constant, "Server Error". I'm not reusing imageLoadingError because the image did load and the request went through. Calling it a loading error would mislead the host and blur the difference between a network fault and a malformed answer. The successful-reply branch stays as it is.

That old table case now contradicts the new behaviour, so I'll remove it. In its place I'll add a dedicated test covering several ways a body can fail to decode: an HTML text body, an empty JSON body, truncated JSON, a string where a bool is expected, a confidence of 1e40, and a top-level array. The 1e40 and array cases probably rely on the decoder rejecting them, which I should confirm. For each reply the test should pin that exactly LivenessCheckDone and one LivenessCheckPageError reach the host, and that the error carries serverError and the exact text "Server Error". It should run the main queue until idle so the delegate calls land before the check.